The linker has no way to report memory-region problems: a bad region declaration, a section that overflows its region, or a section placed outside every region. Also, follow-on text of a listed finding, such as the bare newline after an overlap, goes straight to the console, so it is not kept with that finding.

Today ErrorNo jumps from ERR_EXTEND_AREA at 30 to ERR_CONSOLE_WRITE at 36. The catalogue holds nullptr for the numbers in between. I am adding region errors at 33, 34 and 35 and filling those catalogue slots with texts. None of the texts pads a name, and one prints an address with %04lX. The current print_message handles only plain %s, %%, and short digit/l specs, so it cannot pad a name. It also has to measure a name by its escaped width, where each control byte costs 4 columns as \xHH. I am widening it to handle width, '-', and "ll" without allocating, and to print "(null)" for a null name.

report_listed_more should record what it prints together with the listed finding. That recording probably goes through the findings module, which I still need to check. report_overlap currently writes its trailing "\n" with fputs to ctx.console.out, which bypasses that recording, so it has to call report_listed_more instead. I am adding a printf format attribute (format 2, arguments from 3) so the compiler checks callers' arguments.

Tests should pin down:
- the exact text of the three region messages;
- padding that counts escaped bytes;
- a null name printing as "(null)";
- the overlap's newline recorded with its finding.